When one queued read-ahead job holds a very large folder, thousands of files, it is read almost entirely by the consuming thread alone. The helper threads sit idle, so big single folders load slowly. All threads should share such a job until it has been fully read.

Right now `next` locks `mutex_`, moves the front job out of `jobs_` and pops it before doing anything else. It then calls `work(*job)` and waits on `changed_` until `job->finished` equals the entry count. Once the job leaves the queue, the other workers probably can't find it any more, so only the calling thread keeps claiming its entries. With a single huge folder that amounts to a serial read. I'll copy the `shared_ptr` and leave the job at the front of `jobs_` instead. Then the helpers can keep working on it while this thread also calls `work`.

I'll pop the job only after the wait succeeds, while still holding the lock. That is valid because only this thread removes jobs, so the front is still this job. The failure path has to pop the job before rethrowing, or a dead job stays stuck at the front. Worker code that takes jobs still needs a look to confirm it copes with a job that stays queued after its entries are all claimed. A test should read one folder with many entries and check that every file comes back in order, and that a failed job is removed from the queue.